Reading a large PostgreSQL result through a streaming cursor is slower than it should be. The rows come in fixed-size batches, and after each batch the client asks for the next one and sits idle while the server reads it, then the server sits idle while the client copies the rows out. Every column value of every row also gets a freshly allocated buffer. I want the server to be reading the next batch while the client works through the current one, and fewer allocations per row. Rows, their order and error reporting must stay exactly as they are.

At the moment `StreamCursor::fetchBatch` calls `m_backend.run("FETCH FORWARD 2000 FROM …")`. `run` sends the statement with `PQsendQuery`, waits up to the command time-out, and returns the last result. The cursor copies rows out of that result one at a time. When the batch is used up, it makes the next blocking call. So each batch costs a full round trip plus the server's read time, and none of that overlaps with the client's copying. `readRow` adds to the cost: it builds a new `Value` for every cell, either through `Value::of(QByteArray(text, length))` or through `Value()` for a null.

The fix I want is to ask for batch N+1 as soon as batch N arrives. To do that, I split `run` into `send` and `collect`, and `run` becomes the two called in a row. After `fetchBatch` takes a batch that is not the last, it sends the next FETCH right away, sets `m_inFlight`, and registers itself with the backend as the cursor whose batch is still outstanding. On the next `fetchBatch`, `settle()` collects that result into `m_aheadBatch`, and the cursor uses it. It falls back to a plain `run` only when nothing was sent ahead, which covers the first batch. I could have raised the batch size, or used libpq's single-row or pipeline modes. A bigger batch only makes each stall longer and uses more memory. The other two modes would change how results and errors flow through `waitForResult` and `collect`. One outstanding FETCH keeps all of that as it is.

The connection can have only one query in flight. So any other statement on it has to take in the outstanding batch first, otherwise its result would be mixed up with the FETCH result. I put that at the start of `send` through `settleAhead()`, which settles the registered cursor if there is one. This covers a `ROLLBACK`, the cursor's own close statement, and any unrelated statement issued while a stream is open. `close()` and `rollback()` also settle explicitly and then drop `m_aheadBatch`. Settling matters because a pending FETCH would otherwise still be on the wire when the transaction ends. When the cursor is reset because the connection broke, it clears `m_aheadBatch` and `m_inFlight` as well.

Errors need care. An error from the early FETCH must not come out of some unrelated statement that happened to settle it. `settle` therefore catches `Error`, keeps its description in `m_aheadError`, and the next `fetchBatch` throws it. That way the failure still appears at the fetch it belongs to. Nothing is sent ahead after the last batch, because `m_done` is set when the batch has fewer than `kBatchRows` rows. If exactly `kBatchRows` rows remain, one extra FETCH is sent and comes back empty, which is harmless.

For allocations, `readRow` will reuse the existing cells: `setNull()` for nulls and `assign(text, length)` for text. Bytea stays on `Value::of(decodeBytea(...))`. This relies on `Value` offering those in-place operations. It only pays off if the caller hands back buffers to refill. `Recordset::readRow` now swaps field values with the row instead of copying them, so the row keeps the previous buffers for the next fetch. The MySQL cursor fills rows the same way.

Tests should check that a result spanning several batches, including one whose size is an exact multiple of the batch size, yields every row once and in order. They should check that closing a cursor partway through leaves the connection usable for the next statement, and that a statement run on the same connection while a batch is outstanding gets its own result. They should check that an error on a FETCH sent ahead is raised by the following fetch and not by anything else. Finally, they should check that nulls and values of differing lengths do not leak between rows once buffers are reused.